Pressing F1 while one of the plotter's dialogs has focus, for example the coordinates dialog, does not bring up the plotter's help, although F1 already works in the plotter and in its table. F1 should open the plotter's help topic from these dialogs too, so help behaves the same everywhere in the tool.

TDialogueGraphe::eventFilter today only looks for the Enter key through EstToucheEntree, to move between fields. Every other event goes to QDialog::eventFilter. So F1 in a field of the dialog gets no handling here. The comment I plan to leave explains why: this tool window shares the plotter's, and F1 is bound there as a shortcut too. That is probably why the key either never reaches the dialog as a KeyPress or gets taken by the plotter's binding instead. Catching it in the filter on ShortcutOverride and accepting it there claims the key before any shortcut can consume it. That is better than adding another QShortcut on the dialog, which could clash with the existing binding. I call LaPlateforme().Aide("GRAPH") only on the KeyPress that follows, so the topic opens once and not twice.

The test aideParF1 should go on to open the "Coords" dialog and press F1 on its focus widget. The help log should then hold exactly three "aide: GRAPH" entries.